Marking many entries in the result list and choosing "Öppna" or "Visa i mapp" quietly hands out only the first ten. If some of the marked files or folders are gone since the search, each one brings up its own error box, so thousands of missing entries mean thousands of boxes. Checking each entry also rereads the mount table every time, so large selections are slow. I want every marked entry handled, in list order, with the person asked first when there are many. The missing ones should be reported in one message that names a few and gives the count, and the window should stay responsive while openers start.

Today `pathsAt` returns the marked rows' entries in list order but cuts them to the first `MostHandedOutAtOnce`, which is ten. Both "Öppna" and "Visa i mapp" go through it, so a large selection is silently cut short. In `open`, the off-thread step checks each entry with a `ReadPass` on `placeOf(name)`, and that single-argument `placeOf` calls `MountTable::read()` every time. Back on the main thread, every failure becomes its own report. Each report waits for its box to be closed, and a `QPointer` guards against the control being gone by then. Found entries are emitted one by one as `openRequested` in that same loop.

The ten-entry cap was really standing in for a question: many openers may mean many programs or windows. That question belongs in the window, not in a silent cut. So `pathsAt` returns everything, and `RunControl` exposes a threshold and `asksBeforeHandingOut(count)`, which is true only above it. `MainWindow` then asks "Öppna N filer?" or "Visa N mappar i mapp?" before handing out, and cancelling leaves nothing opened. I keep the threshold on `RunControl` so the test and the window share one number.

For speed, I read the mount table once per `open` and pass it to a two-argument `placeOf`. The stale check per entry stays, so a newer open still wins. On the main thread I first return at once if the control has been left, then split the results into found entries and failures. Only the first `MostFailuresNamed` failures become `SystemError` lines. The rest are only counted, and the count goes into a closing "och N till." line. A single failure keeps exactly the button's wording. Several get a header, "X av Y filer kunde inte öppnas:" or "mappar" for folders, and the "och" line appears only when some failures go unnamed.

Emitting thousands of `openRequested` in one go would freeze the event loop, because starting an opener costs the thread a moment. So I add `handOn(found, from, report)`. It emits up to `HandedOnAtOnce` entries, then queues itself with a zero timer for the rest. It shows the one report only after the last entry has gone out. That ordering matters: the warning must not arrive while openers are still pending. It also makes the old per-box `QPointer` dance unnecessary, though `handOn` should still stop once the control has been left. A related tidy-up is probably the busy cursor in `MainWindow`, which could move into a small owning object rather than a manual override loop.

Edge cases matter here. Rows marked bottom-up must still come back in list order. Exactly the threshold must not ask, and one more must. With five or fewer failures, all are named and no "och" line is written. Text-kind entries must yield no paths at all. Folders use error 76 with "Sökvägen hittades inte", while files use 53 with "Filen hittades inte".

The test should make 9000 files across 30 folders, mark them from the bottom up and check that `pathsAt` returns them in order. It should check the threshold boundary, then delete every third file. It should count event-loop passes with a zero-interval timer and record how many `openRequested` fall in each pass, asserting that none exceeds `HandedOnAtOnce`. It should assert that all kept files open in order before the single warning, and check the warning's full text: header, five named lines and "och 2995 till.". A generous time bound catches any per-entry mount-table reread. After that it should cover four folders with two missing, one missing folder alone, and the Text kind.